When a connection object is destroyed and one of its disconnect handlers raises, the forced close stops partway. The active transactions are never ended and the attachment is never given back. The server then holds both until the process exits, and a transaction that was meant to commit on its timeout action is simply lost.

Destroying a connection should always end its transactions by their timeout actions and detach, whatever the handlers do. Releasing the attached datasets should also behave the same for connections and transactions. The transaction's parameter block should be exactly the generated block, with no separate length kept beside it.

Today `DestroyDatabase` wraps `ForceClose` in a try/catch and then just zeroes `FHandle`. If a disconnect handler raises, the catch swallows it, but by then the close has already been cut short. Zeroing the handle only forgets the attachment without detaching it, and any transaction still active is abandoned rather than ended by its `FTimeoutAction`. The link-release loop that follows is written out by hand. It walks `FFIBBases` from the end, re-checks the bound, calls the free handler under try/catch, and unregisters. `TFIBTransaction::DestroyTransaction` repeats the same loop, and `RemoveListeners` is copied into both source files.

I don't want `ForceClose` itself to swallow handler exceptions, because normal callers should still see them. Instead I'll split the close into private steps on `TFIBDatabase`: ending the transactions by their timeout actions, dropping the attachment, and a combination of the two that calls no disconnect handler. The destructor runs that combination only if the connection is still up after the guarded `ForceClose`. The `Force` flag on the smaller steps decides whether a failure stops the rest or is reported.

The release loop becomes one template, `ReleaseLinks`, in this header. It takes a notify step and a leave step, and `RemoveListeners` moves here beside it. The loop must keep its two guards: it skips an index past the current size, and it skips a null entry. Both are needed because a link may unregister itself inside its handler, and a raising handler must not stop the rest. The connect lock is not recursive and the handlers run under it. Only the debug assert in the source guards against re-entry, so a handler must not connect again on the same thread.

`GenerateTPB` and `GenerateDPB` now return the block, so `FTPBLength` and `FDPBLength` go away and `TPB()` returns `FTPB` as it is. The callers in `StartTransaction` take `tpb_len` from the block size, and the DPB callers still need a look.

Tests should cover three things. First, destroying a connection whose disconnect handler raises still ends the transactions by their timeout action and detaches. Second, every dataset link is released even when a free handler raises or unregisters itself. Third, `TPB()` equals the generated block.